Our widget tests build their UTC zone by looking it up by name and dereferencing the result. That relies on the host's zone database and hides a possible empty lookup. The tests also use real vendor agent names in their fixtures. We want a fixed UTC with no lookup, and neutral placeholder agent names throughout.

This test file sets a file-level `utc` by dereferencing `platform::TimeZone::named("UTC")`. That is an optional-style lookup, and if it ever came back empty the dereference would misbehave during static initialisation, before any test runs. I want a UTC zone that needs no name lookup, so I'm switching to `platform::TimeZone::utc()`. I'm doing the same in the sibling test files that build a content environment or provider timeline, so every test sees the same zone in the same way. The constants `now` and `nextUtcMidnight` stay as they are, because UTC's offset doesn't change and the expected midnight is unchanged.

The `account` helper also defaults to the "codex" agent with the name "Codex". I'm renaming that to "crane"/"Crane". The other files get matching renames: corvid, kelp, gannet, and a "weekly_reef" window. Agent identity is only matched as a string in these tests, so renaming shouldn't change behaviour. Still, the provider filters ("provider:crane") and the expected option lists must be updated together. The existing assertions then pin that nothing else shifted.